The test suite only builds and passes on Linux. Its helpers assume a /tmp directory and use mkdtemp. Some of them read files without saying whether they want raw bytes or text. The log tests compare the log against text written in the C library's text mode, and on Windows that text uses "\r\n" line ends. We want the same tests to build and run on Windows. File contents should be compared byte for byte where that is the point, and log text should be compared independently of the platform's line ends. Without this, none of the settings or log behaviour is checked on Windows.

This settings save test file reads files back through the shared helper readText. Despite the name, that helper opens the file in binary mode and returns the raw bytes. The tests use it to check three things: that a refused or failed save leaves the old file holding exactly "old", that the saved document starts with "<?xml", and that the whole layout matches the printer's form. All of these are byte comparisons. The name "text" suggests line-end translation, and now that Windows is a target that difference matters.

I am moving file reading into the common test utilities header. There it becomes readBytes, which takes a filesystem path. Next to it goes a separate logText that reads a log file and turns the platform's text-mode line end back into "\n". That line end is found once by writing a newline through fopen in "w" mode. The log tests need logText, because the library writes the log in text mode. The settings file is different. The expected layout here spells out "\n" in its expected string, so the document's own line ends are what the test pins down. Running it through logText would hide a "\r\n" if the library produced one. That is why readBytes is the right call in every spot in this file, and why I rename rather than keep a readText alias, which would blur the distinction again.

Once that is settled, this file only needs its using-declaration switched from readText to readBytes and its readText calls replaced. path is a std::string, which converts to std::filesystem::path, so the call sites keep their form. In the shared test header the old readText goes away. filesIn also needs an explicit .string(), because on Windows a path does not convert implicitly to std::string. Elsewhere the elog tests' slurp wraps readBytes, and appendedSince moves to logText so that offsets count text characters and not bytes. TempDir should stop hard-coding /tmp and mkdtemp. The CLI tests that go through popen and the shell stay Linux only.

On edge cases: if readBytes is given a missing file, it yields an empty string, just as before. A test checking "no file left behind" together with "old" therefore still fails loudly if a save deletes the file. The expectations stay the same. The old file's bytes are exactly "old" after each refused argument, unwritable path and link fault. A good save starts with the XML declaration. The document keeps the exact layout given in the start string. On Windows this should probably expose any stray carriage return in the saved XML, which is worth checking once it runs there.